Every alert start or end today pops up a fresh desktop notification, so a device that starts and then ends an alert, or flaps, leaves a stack of separate bubbles for the same serial. I want each serial to own one notification. A later notice for that serial should update the one already on screen rather than add another beside it. That way the desktop shows the current state per device, not a growing history.

Right now DesktopNotifier::Notify always passes kNoneReplaced as the replaces_id argument of the Notify call. The server therefore treats every call as new and hands back a fresh id, which we read into nothing. The fix is to remember that id. On success the reply's single "u" carries the id the server assigned. I can keep a map from serial to that id in Connection, next to the bus, and pass the stored id as replaces_id on the next notice for the same serial. A serial with no entry still gets kNoneReplaced. I key on notice.serial rather than keeping a single last id, because several devices can alert at once and each needs its own bubble.

Edge cases: I only store the id when the call succeeded and sd_bus_message_read on the reply also worked. A failed call leaves any earlier entry untouched, and the next notice tries to replace it again. If the user has dismissed the old bubble, the spec says the server shows a new one, and its new id overwrites the entry. A server may return a different id even when replacing, so I always store what comes back rather than assuming it stays the same. The map lives in Connection, so it shares the notifier's lifetime. I reset nothing on reconnect, and that probably deserves a look later.

The fake NotificationServer in the test support needs to record replaces_id on each NotifyCall and answer with a known id: the call's number counting from 1. A test should then pin that the first notice for a serial sends 0 and gets id 1. A second notice for the same serial must send 1. A notice for another serial must send 0.